The main window's caption says "Version 2.1.6" while the About box says "Version 2.1.3". Both are hardcoded, so they drift apart with every release. The program should show a single version, the project's package version, in the caption and in the About box, so that users and support see one consistent number.

Right now TfrmMain::FormCreate builds its title from the literal "Kelvor 9  -  Version 2.1.6". TAboutBox has its own literal, "Version 2.1.3", and the about-box test hardcodes 2.1.3 as well. Nothing ties these strings to each other or to the project version, which is why they already disagree. I want a single ProgramVersion value in a header, probably filled in from the project's version by the build. The main window, the About box and the test should all read that value instead of keeping a per-site constant. Fixing only one of the two literals would still leave two copies to drift.

The caption needs to keep its exact shape, "Kelvor 9  -  Version " plus the version, including the double spaces. I append ProgramVersion as a QLatin1String, so it must be a plain char string. The test should build the expected "Version X" from ProgramVersion, check that the About label shows it, and check that Main->windowTitle() equals "Kelvor 9  -  " plus that same text. That pins down the agreement between the two places, not a particular number.